Phone book group handling spells out which group numbers belong to the user in several places, each in its own way. The group edit dialog has one rule for which names are read-only. The group list dialog has a separate rule for which groups may be deleted. The sync engine hard-codes 1 to 5 and 6 for its group-member counts. These rules have to agree, but nothing makes them. I want one shared notion of "user group" that all of these follow. The dialog layout templates should also say which field each value sets, so they can be checked against the dialog resources.

In the group dialog file, two local helpers decide group rights. IsFixedGroup treats 0, 1, 2 and kEtcGroup as handset-owned, and its result is the read-only flag passed to CSlotNameEditDlg. IsDeletableGroup allows only 3 to 5, and DeleteSlot answers anything else with kInvalidOperation. Together they describe one split between handset groups and user groups. But each states it separately, and nothing guarantees their complement sets match. A group number outside both sets would be renamable yet not deletable. The sync engine repeats the same layout again with literal numbers: a six-entry name array, a loop from 1 to 5, and index 5 for the "Etc." name.

I'll lean on a single predicate, IsUserGroup, declared with the other group constants so the sync code and the dialogs share it. The edit dialog gets !IsUserGroup(groupId) as its read-only flag, and DeleteSlot rejects rows where !IsUserGroup(row). I'm choosing this over keeping both helpers and adding a check that they stay complementary. One rule cannot drift, and "read-only" and "not deletable" mean the same thing here. The header comment on CPBGroupEditDlg should point to IsUserGroup instead of listing group numbers.

In CountGroupMembers, the array is sized kGroupSlots - 1, the loop runs kFirstNamedGroup to kLastNamedGroup, and "Etc." goes at kEtcGroup - 1. The inner loop walks names.size() with a size_t index, and m_groupMemberCounts takes the same size. This only keeps behaviour if those constants give back the old values: probably kGroupSlots is 7, kEtcGroup is 6, and the named range is 1 to 5. I still need to confirm that where they are defined. The "last matching name wins" order must stay unchanged, because rows with an empty column rely on it.

While I'm in these files, both NameEditTemplate and SlotListTemplate initializers switch to designated fields, both here and in the SMS group dialog. This catches field-order mistakes at compile time, and the values themselves stay the same.

Tests should check that groups 0, 1, 2 and "Etc." open read-only and refuse deletion. They should also check that groups 3 to 5 are editable and deletable. For the sync engine, a test should confirm the member counts match what the previous literal layout gave.